User-facing text for the internet radio features (adding a URL, opening a URL playlist, recording a stream) is written inline as string literals scattered across several source files. These strings should live in one place so wording stays consistent and can be reviewed or translated together.

Right now AddRadioAc passes "Add URL" and "Internet radio URL:" straight to core.ui.AskText. It shows "Not a valid URL" when the answer has no "://". OpenUrlPlaylist shows "Could not connect to URL." when the download fails. The recorder code does the same with its prompts, captions and errors, and it goes through a small Inform wrapper that only forwards to ShowMessageBox. Because the text sits at each call site, there is no single list of what the radio part says to the user. Changing or translating any of it means searching through the source.

I'm adding a shared radio/radio_messages header and aliasing it locally as messages, so the call sites stay short. In this file I swap each literal for its named constant and leave the control flow alone: the "://" check, the ".pls" branch and the remove-after-load all stay. The recorder file gets the same treatment. Its Inform wrapper is dropped, and the message with a folder path becomes a function taking that path. A test could check that the constants keep their current text, so the user-visible wording doesn't drift.